When a search finds nothing and the service is unreachable, the search table shows only the notice line ("Places can't be searched right now"). That line doesn't quite fit, so a vertical scroll bar appears beside it. The lone notice should show fully, with no scroll bar.

Today setSearchTableHeight passes searchTableHeight either noticeHeight() or zero, depending on whether noticeText() is set. With rows present, the row sum leaves about a row's room to spare, so the notice fits. With zero rows, the height is just the notice's own height. The table's frame then takes part of it, leaving the viewport shorter than the header. Qt shows a vertical scroll bar for those few pixels. I'll add twice tableView_->frameWidth() to the notice's share, one frame edge for the top and one for the bottom, and only when a notice exists. Without a notice, the extra stays zero and the height is unchanged.

A screenshot test should cover the lone-notice case: an unreachable geocoder and no own matches. It should assert that the verticalScrollBar is not visible and that the viewport height is at least rectForHeader(0)'s height, in both the light and dark palettes. The test file will need the QScrollBar include.